Drawing the marginal weak-region plot for one or two features copies far more data than it needs to. Each feature column of `x` is copied out before anything is computed, then read several times: once for a finiteness check, once for its min and max, once per histogram and once more for the region map. The scores become a separate per-row flag vector, and the finished map is copied again and flipped and transposed in numpy. On large inputs this costs time and memory. The plots, values and error messages should stay the same, but the data should be read fewer times and with fewer copies.

Today `slice_column` indexes `x[:, f]` through numpy and converts the result to a contiguous float64 array. It then loops over that array to reject NaN and infinity. `weak_flags` turns the scores into a `std::vector<std::uint8_t>` of per-row truths. `compute_panel` runs `count_distinct_capped` and then `histogram_panel` for each column. Separately, `std::minmax_element` finds each column's range. In the two-feature plot, `region_map` fills its own buffer, which gets wrapped in a capsule and passed through `np.flipud(img.T)` before `imshow`. So each column is copied and then read several times.

The core library now offers strided `ColumnView`s, `column_ranges`, which gets range and finiteness for all columns in one pass, and `marginal_data`, which computes the panels, weak share and region map in a single pass. It writes the map straight into a caller-supplied image already in display orientation, with row r holding the (grid-1-r)-th point of the second column. I want the binding to feed those kernels directly. I'd rather not keep the copy-then-scan shape and only swap kernels, because the copy is the largest cost on wide or Fortran-ordered inputs.

Reading in place needs care. I only take a column in place when `x` is a float64 array that is aligned and whose strides are all multiples of `sizeof(double)`. The row stride must also be positive, so negative, zero or odd strides fall back to a copy. The column index must be an integer that is not a bool, because numpy treats a bool as a mask. I wrap negative indices and check them against `shape(1)`. Anything else, including an out-of-range index, goes through numpy's indexing so users keep numpy's own errors. Zero rows still raises "x has no rows." The `Column` struct keeps the owning Python object alive while the GIL is released. The scores get the same treatment after `np.asarray`: they are read in place when 1-D and strided usably, else through `as_float64`. The length check and its message stay as they are.

Finiteness moves out of `slice_column` into a joint pass after both columns are sliced. A bad second index can now raise before a NaN in the first column is reported, a small change in error order I accept. The message still names the first non-finite column. `checked_bins` is still read after the scores, as before. The kernels' ranges replace `minmax_element`, so `xmin/xmax` and the axis extent come from `ranges`.

For the image, I allocate the `py::array_t<double>` up front and hand `mutable_data()` to the kernel. That removes the capsule, the `np` handle and the `flipud`/transpose. `imshow` then takes the array directly. The labels come from `data.labels`. The one-feature plot uses the same path with grid 0 and no regions, and takes the first panel.

Tests should pin down that the single-pass panels match np.histogram's and binned_statistic's binning exactly. That matters most for values on and just beside edges, where reading `e[idx]` and `e[idx+1]` decides the bin. Strided views, such as reading columns 0 and 2 of a 3-column row-major buffer, must give the same results as contiguous copies. The image must equal the old flipped transpose. Non-finite values must be caught per column. On the Python side, I want Fortran-ordered, sliced, non-float64 and byte-swapped `x`, negative and bool indices, and 2-D or non-float scores all to plot as before.